The comments in the session-model header are long and repeat themselves. They restate what the names and signatures already say, so they are tiring to read. Each comment should be shortened to one or two tight lines that keep every fact a caller relies on.

This header declares `SessionEnd` and `RunMapkeys`, and the comments above them say the same thing several times. The file comment calls the model an oracle that runs the mapkeys step by step. The `folder` comment spends two lines saying each file carries its model's starting name. The `RunMapkeys` comment takes four lines to say it loads the mapkeys, explains the folder naming, and says a failing step does not stop the run. The test header and the window-test helper have the same wordiness, so I am trimming them in the same pass.

The code does not change, only the comments. I have to keep the facts a caller depends on. The folder is given in lower case. `folder` in `SessionEnd` maps each final name to its model's starting name. A failure does not halt the run, and the next step acts on the active window, as Pro/ENGINEER does. I can drop the "each a model of its own" detail and keep the "one line per step" framing on `failures`. No test needs to change. A rebuild only confirms the comments did not break anything.